When `quillon play` plays an existing stream file with a new header (for example a changed reverb or channel setup), it first writes a modified copy of the whole file into the preview file. That costs time and disk space. The file should instead play directly under the replacement header, left as it is on disk.

Today preview_ditty only takes a path and calls AUDIOSTREAM_playfile on it from offset 0. The command-line tool works around this with writecopy: it copies everything before the old header, writes the new header, then copies everything after the old one into an AtomicOutput, and plays that copy. The audio stream already has AUDIOSTREAM_playfilehead, which takes header bytes from memory and then continues reading the file at a given offset as one item. So I give the preview a second entry point, preview_dittyhead, that takes head, headlength and offset and passes them through. preview_ditty becomes a thin call to it with a null head.

The item choice keeps the null-path case as AUDIOSTREAM_ERR and uses playfilehead only when head is non-null. The header needs cstdint for int32_t. Playback::play gets an optional head and offset, which lets writecopy and the gfile include go. A test should pin down that a file played with a header from memory plays as one item under that header. For example, a header that swaps the channels should show up as swapped sides in the output.